Long runs update the progress bar with many small steps, and each step schedules a repaint even when the filled part would not visibly change. That wasted painting slows the work it reports on. The bar should repaint only when its fill visibly moves, and always at the start and end.

Today SetProgress wraps setValue between setUpdatesEnabled(false) and setUpdatesEnabled(true). The intent is to defer painting to the next yield. But re-enabling updates through setUpdatesEnabled(true) itself calls update(), so every new value still queues a repaint, however small the step. I will set the Qt::WA_UpdatesDisabled attribute directly around setValue instead, because the attribute does not trigger that implicit update. Then I call update() myself only when the change is worth painting.

That test compares the new position with progressPainted_, a new member in the header that starts at 0 and records the last painted value, rather than the last value set. Comparing with the last painted value lets slow creeping add up until it is visible. A move counts when the distance times the bar's width reaches the range, which is roughly one pixel. The products are done in qint64 so they do not overflow. A value equal to the current one returns at once. The minimum, the maximum, and a range of zero or less always repaint, so a reset or a finished run shows correctly. A test should pin down that small steps schedule no repaint until they add up to a pixel, that the endpoints always repaint, and that a repeated value does nothing.